The command-line tool can only open VHD images: anything else is rejected, for example a plain raw disk dump. It should open any image the project can read, choosing the reader from the file's content rather than its name. Its errors should stay clear, and a missing file should still be reported as "no such file".

Today the CLI's openImage calls stat on the path and prints "no such file" if that fails. Otherwise it always builds a FileReadSeekVHD, and when open fails it prints the reader's lastError. So a raw disk is turned away as "Not a valid vhd file". The app pages in CKeswinApp, DriveParsingModes and VhdInputDialog hard-code the VHD reader in the same way. The project is moving all of them onto one shared opener that sniffs the content and falls back to a raw reader. The CLI should use it too, not keep its own stat-plus-VHD path.

I'll call tavrel::openImage, which needs the qualified name because it shares a name with the CLI function. It returns an OpenedImage. On failure I map ImageError::NotFound to the old "no such file" text and print the opener's message for every other error. The stat check and the sys/stat include can then go. On success I return the moved reader. A test should pin down a missing path, a raw image that now opens, and a non-image file that reports the opener's message.